The running log view keeps every row it has ever been given, so in a long session its memory use and its per-row bookkeeping grow without limit. The view should keep only the newest rows, with a sensible default, and drop older rows from the front. Dropping must not disturb a reader. When the newest row is in sight it should stay in sight. Otherwise the rows the reader is looking at and the row they selected should stay where they are while older rows disappear above them.

Right now log_viewer keeps one cached height per row in a std::vector. On each catch-up, show_new_text forgets the last shown row's height, refreshes that row, and grows the count through wxVListBox::SetItemCount. That way the cached layouts survive, because wxHtmlListBox::SetItemCount would throw them all away. Nothing ever shrinks. The constructor also writes the html, table and tbody openers to std::wcout, which puts them into the rows. I want the page to own its header and to cap its rows, so log_page takes max_rows and reports how many rows it has dropped. log_view_rows is the default.

The hard part is the lag between the page and the view. The page can drop rows before the timer fires. Until then, the view's item n is the page's row n − (page_.dropped() − dropped_shown_), and OnGetItem has to shift by that amount. A row that has already gone shows empty. In show_new_text, gone is capped at the number of rows shown, because rows that were dropped before the view ever showed them shift nothing. Popping gone heights off the front of a std::deque keeps the other measured heights correct. The layout cache is keyed by position, so when anything goes I call wxHtmlListBox::SetItemCount and let the cache clear. When nothing goes I keep the cheaper wxVListBox call. The selection moves back by gone and clears if its row is gone. If the view was following, it scrolls to the newest row. Otherwise it scrolls to the old first visible row minus gone, clamped at zero.

In the test I use a cap of 60 and make every third row tall. I pin the item count and dropped_rows after a burst of rows. I check that the newest row stays visible, that the scroll position and the selection shift by exactly the number of new drops, and that each height still matches its row. The benchmark's wait loop must count dropped rows too.